The registry reader still uses prefixed Dutch names for its parameters and locals: lHive, sNaam, sWaarde, lSleutel, lType, lGrootte, sBuffer. The rest of the sync code is moving to plain English names, so this file now reads differently from its neighbours and is harder to follow for anyone who does not know the naming scheme. The parameters and locals should use short English names, and the header comments that mention them should match. Nothing about how values are read may change. A short note should also say why every NUL is stripped from the text that comes back.

The code works as it should. LeesRegisterTekst opens a key under a hive and reads a REG_SZ value into a string. It closes the key, removes every NUL from the result and wraps it in a Variant. LeesRegisterWaarde queries once for type and size and rejects anything that is not kRegSz. It then fills a buffer of that size, made of spaces, and strips one terminating NUL with VerwijderAfsluitNul. All of this stays exactly as it is. What I am changing is the vocabulary. The type-prefixed Dutch locals and parameters become hive, key, name, value, type, size and buffer. This matches the renames happening alongside it, such as BerichtOpbouw becoming MessageAssembly, Artikelgroep becoming ArticleGroup, and RegelHoeveelheid becoming LineQuantityFields.

I keep the public method names (LeesRegisterTekst, OpenRegisterSleutel, LeesRegisterWaarde, SluitRegisterSleutel) because callers use them, and renaming them would spread well beyond this file. I also keep sSleutel for the key path. The handle now takes the name key, so renaming the path as well would make the two easy to confuse. I leave VerwijderAfsluitNul and its sTekst parameter alone, since that helper is not part of this pass. This leaves a mixed result, but the scope stays limited to what the reader class's own header describes.

Alongside the renames, I want the unconditional std::erase of '\0' to carry a comment. It sits next to a helper that removes only one terminating NUL, so a reader could mistake it for redundant. It is not redundant. A value written with its NUL, or padded by whoever wrote it, must still come back as just the text, because a setting never legitimately contains NUL bytes. The header comments must change with the code: they name the parameters, so "sNaam", "lHive", "lSleutel" and "sWaarde" become name, hive, key and value. The descriptions themselves stay word for word.

Since behaviour does not change, the existing tests for this reader should pass untouched. The one thing worth pinning down, if it is not already covered, is the contract the new comment states. A REG_SZ value with an embedded or trailing NUL should read back as the text alone. A missing key, a missing value, or a value of another type should give the empty text. It is also worth checking that LeesRegisterWaarde leaves its output argument untouched when it returns false.